The column heads of the score-history table are drawn as one small text per column, at a smaller size than the table body. They should instead be laid out in the same fixed-width cells as the numbers below them. That way heads and values line up and match in size.

Right now `table` sets the font to `min(points_, 8)` and calls `textOut` once per column at `columnX(t)` plus a half-em. The body rows are already single texts padded into cells of `cellChars_`, at `points_`. So the heads use a different size and sit on their own positions rather than on the same character grid. I want to build the heads once in the constructor as one padded string. Each label gets a leading space and is padded to `cellChars_` half-ems, and trailing spaces are trimmed. The string is drawn at `kFirstColumnX` at `points_`, like the body. To pad correctly I need a display width. ASCII and half-width kana count as one half-em, and other UTF-8 characters count as two. Continuation bytes must be skipped.

The edge case is a label whose width reaches `cellChars_`. Concatenating it would push every later head out of its cell. In that case I clear the string and keep the old per-column drawing, though now at `points_`. The test expectation changes from three separate head texts to a single one starting at 700. It should pin down the 12-half-em cells, with " S1" and " S2" each followed by nine spaces and no trailing spaces after the two-character 英国.